A link with a lone "%" (one not followed by two hex digits), such as a file named "100%.mp4", is reported as a character that makes the browser request a different address. That is wrong: the browser sends the "%" as it is, so the address does not change. It belongs with the "usually fine" characters, with a note that some servers refuse it. The tests should say so. It would also help if the clean-catalogue test showed how many bytes each link check actually read.

Today `linkCharacters` sees `badPercent` and adds "\"%\" not followed by two hex digits (sent as it is)" to `changesAddress`. That contradicts its own wording. The link reaches the server byte for byte, just unencoded, so it fits `encoded` next to blanks and non-ASCII letters. I am moving that check after the blank and non-ASCII checks and rewording its note to "sent as it is; some servers refuse it". That way the "usually fine" claim carries its caveat. The header comment on `encoded` needs broadening too: it currently says "percent-encoded", which no longer describes everything in the list. Treating it as a third kind of finding would be more work for little gain.

In the `linkCharacters_data` table, the "lone percent" row changes from changesAddress true / encoded false to false / true. The browser address stays "http://h/100%.mp4". The "escaped percent" row, with %25, keeps both flags false, which confirms that a valid escape is not flagged.

Separately, in `cleanCatalogue` I am logging each link's `bytesRead` against `size` with qInfo. The existing check only asserts `bytesRead < size`, and the log makes visible how far under the limit each header fetch stays.